Playing a show on a laser today means taking whichever projector answers first. There is no way to say which projector to use or which network interface to look on. On a machine with several interfaces, some projectors are probably never found. I also want a `--list-projectors` mode that prints what answers on the network, one projector per line, without starting a show or switching anything on. Finally, while a show plays there is no live feedback. A status line should show the projector, show time, entry, buffer state, underruns and rates, so that stalls can be spotted.

Right now `runLaserMode` builds a `LaserCubeLink` with only the stop flag. The link's own discovery loop sends a one-byte device-info request to 255.255.255.255 on the command port, at most every 250 ms. It takes the first datagram that parses as device info, prints it, and switches that device on. After that, the laser loop renders each frame from `currentShowTime(show)` and hands the samples to `sendFrame`. Nothing is reported while this runs.

That causes two problems. First, Linux routes a plain 255.255.255.255 out of one interface only, so a projector on another interface never hears the request. Second, there is no notion of a wanted projector: no name, no address, no interface. A projector behind a router can't be reached either, because it only hears a request sent to its own address.

I'm moving discovery into a separate `Discovery` that works on a socket the caller owns and takes a `ProjectorChoice` built from the options (the projector list and the interface name). The link keeps its `commandSocket` bound to the command port and calls `waitForFirst`. The listing mode opens its own socket bound to port 0, enables broadcast, and calls `collect` for a fixed 1500 ms. I considered constructing a `LaserCubeLink` just to list, but that is wrong for two reasons. The link binds the command port, which a show already running on this machine holds. It also sends the switch-on datagram to whatever it finds. Devices reply to the request's source port, so any free port is enough for listing.

The listing runs under `StopSignals`, like the laser mode. A `DiscoveryCancelled` exits with 1. If nothing answers, it writes "lumarok: no projector answered within 1.5 s" to stderr and returns 1. That text has to stay in step with `kListingTime`. Found projectors go to stdout through `describeProjector`, so the output can be piped. `collect` already gives one entry per source in address order. The listing check in `run` sits right after `--version` and before the render path. A named interface that doesn't exist makes the `Discovery` constructor throw `std::invalid_argument`. I still need to check how `run`'s caller reports that, so the error reads sensibly in both modes.

For the status line I keep a `LaserStatus` next to the loop. The render callback stores `status.showSeconds` and renders from that same value, so the displayed time matches what was drawn. The send callback counts every frame in `RateMeter` and does the rest only when `statusLine.due(now)` says so. That covers the timeline lookups (`selectedIndex`, `effectAt` into `effectKind`) and the link `readout()`, with buffer free and max, empty reports as underruns, and the device sample rate. Keeping those reads off the per-frame path keeps the send path cheap. The line is silent when verbosity is negative and gives more detail when it is positive. The projector field combines the name and the address once, up front.

Tests should pin down several things. `describeProjector` gives one line per projector. `collect` dedupes by source and sorts by address. `formatLaserStatus` output should be checked in both terse and verbose form. Listing should return exit code 1 with the stderr message when nothing answers. Only the name or address filter and the interface in the choice should decide which answers count. The option parsing for `--list-projectors` and for the projector and interface options needs a check too.